Generated C# host callers always accept any major version of a contract, because Create looks the contract up with a fixed minimum of 0. Hosts need a way to require a minimum major version. Code that calls Create with only the runtime must keep working unchanged.

Right now write_create emits a Create factory that takes only the runtime. It passes a literal 0 as the minimum major to rt.FindGuestContract. A host that depends on a newer major of a contract can still get bound to an older plug-in, and it has no way to prevent that. I'll add a uint minMajor parameter with a default of 0 and pass it through to FindGuestContract. I'm using an optional parameter rather than a second overload because existing call sites keep compiling and behave exactly as before. I'll also add a remarks line saying that 0 means any major.

The escaping path still matters here. When the IR declares a type named Runtime, the parameter type must stay fully qualified as global::Quillmar.Host.Runtime. The test for generated names that collide with declared records should therefore expect exactly the new signature, including the default parameter. Other tests that match the Create signature will probably need the same update. The caller-text changes for failure reporting in the same emitter are a separate concern.